Our virtual fax line tests leave gaps. A far end that rejects the first training (FTT) is not covered, so we can't show that efax trains again and still delivers. The Class 2 command layer has no coverage of its parameters, S registers, error replies, or switching back to Class 1. Test teardown also kills the simulator outright, which leaves its temporary files and links behind. I want the rejected-training case to deliver the page intact, the Class 2 commands checked, and teardown that lets the simulator clean up after itself.

Today the `Process` destructor sends SIGKILL to any child still running and reaps it with `waitpid`. For qvmodem that is too blunt: a killed qvmodem never gets to remove its temporary files and the links it created. My understanding is that the `[Ports]` entry it sets is one of those things. An early test failure therefore leaves debris for later runs. I'll send SIGTERM instead and reuse the existing `Wait` with a 5 second limit. I still need to confirm that `Wait` escalates or at least returns when the limit passes, so a hung child can't stall the suite.

The line simulator is gaining a way to make the far end answer the first N trainings with FTT (`--ftt`, capped at 10 by the option parser) and the first N pages with RTN. The FTT path should be exercised end to end with real efax. The obvious spot is the existing `VoiceDataAndNoisyLines` loop, which already starts a line per case, runs efax dialing number 5 against it, and checks for either delivery or failure. Adding an "ftt" case there would work. The trouble is that the test already mixes outcomes, and the FTT case needs its own check afterwards. So I'll move the loop body into a `LineFaults` fixture with a `Run` helper over a list of cases. That gives two tests named by outcome: voice and data answers fail the send, while noise at 30 dB SNR and one rejected training still deliver.

Delivery alone is not enough for the FTT case. If the option were silently ignored, the page would arrive anyway and the test would pass for the wrong reason. So after `Run` I'll look in the ftt run's transcript for the FTT frame reaching the DTE, `<-- <7 bytes> ff 13 44`. One caveat: an `ASSERT` inside `Run` only returns from the helper. If the noise case fails fatally, the transcript check still runs and adds a second failure. That is noisy but honest. Each case keeps its own subdirectory under `dir_`, so the transcript path is unambiguous.

`CommandsAndWatchdog` talks to the modem directly over the pty. I'll add the Class 2 checks there before the fd is closed:
- `AT+FCLASS=2.0` followed by `+FCLASS?` should answer `2.0`.
- A quoted `+FLI` should read back verbatim.
- Setting the first two `+FIS` values should leave the rest at their defaults (`0,3,0,2,0,0,0,0,0`).
- `ATS7=45S7?` checks that S registers work inside Class 2, since `Activate` now takes the S registers over from the Class 1 side, and that chained commands without separators parse. The reply should be `045`.
- An unknown `+FNOPE` and `+FDT` with no call in progress should both give ERROR.
- `+FCLASS=1` should switch back, with `+FCLASS?` reporting `1`.

Ending in Class 1 matters. The test goes on to close the fd and expects the watchdog exit code 3 within 20 seconds. I don't want the Class 2 layer's longer dead-line timeout, 120 seconds in the simulator, to get in the way. Returning to Class 1 keeps the existing watchdog expectation valid.

I'll leave RTN without an efax test for now. The option parsing is straightforward, and an end-to-end RTN test with efax would need its own thinking about how efax retransmits. The `AddEol` change on the Class 2 receive side probably deserves a receive-path test too, but that belongs with the Class 2 receive tests rather than here.